The console's tests and the viewer's tests each keep their own helpers, so the screenshot colour checks, the sanitizer-aware environment for a terminal process, and the second network namespace exist only on the viewer side. The console's tests need them too, and they also need a few things neither side has. They must feed a running terminal on its standard input. They must watch the screen for a colour change far faster than a full screenshot allows. They must read a terminal's thread count, open descriptors and resident memory, and count its threads by name, so leaks across rounds show up. These helpers should live in one shared place.

The shared test-support header holds the X server, the team directory, the `Terminal` process wrapper and window and screenshot helpers. `Terminal::poll()` is private, and the only way to act on the process is to quit it through the tray or send SIGTERM. The colour helpers `near`, `coveredBy` and `waitForColour` are declared in the viewer's support header, along with `PeerNet`, `isolatedNetwork` and `dropAnnouncementsTo`. The viewer test builds its terminal from a `terminalEnv()` that takes no environment. I am moving the colour helpers into the shared namespace unchanged: the tolerance is inclusive per channel, with a default of 40, and a null image counts as not covered. The namespace helpers probably go into a separate network support header, which the viewer test will now include alongside the shared one.

`terminalEnv` becomes a shared function that takes the base environment, usually the X server's. It adds `detect_leaks=0` only when `ASAN_OPTIONS` is already set, so a build without sanitizers gets the environment back unchanged. The header comment explains why leaks are not checked here: libraries the terminal loads keep blocks that the fast unwinder cannot attribute, so no suppression can name them. Releases are covered elsewhere, by the in-process viewer tests and by resident-memory checks across rounds.

Some console tests need to time a colour switch, and an ImageMagick screenshot takes about a tenth of a second. I am adding a small probe that opens the display directly and reads single pixels with XGetImage. It checks only the centre and the two top corners, and it polls every millisecond until a deadline. Xlib's macros clash with Qt names, so the header forward-declares `_XDisplay` rather than including Xlib. Only the source file pulls in Xlib, and now Xutil for `XGetPixel` and `XDestroyImage`. There are some edge cases. If the display fails to open, `ok()` is false and `shows` returns false, so a wait just runs out. A failed XGetImage also counts as not shown. The pixel decode assumes red in bits 16–23, which fits a 24-bit TrueColor server but would need a second look on any other visual.

`writeInput` returns true only if the whole buffer is queued and then flushed within `SLOW_MS`. I am moving `poll` to protected, so a subclass can let the process state advance; its comment now says it waits 50 ms at most. The process statistics count entries under `/proc/<pid>/fd` and read `/proc/<pid>/status`, probably for the thread count and VmRSS. `threadsNamed` counts threads by their comm name.

Tests should pin down a few things. The tolerance boundary is inclusive. `terminalEnv` leaves an environment without `ASAN_OPTIONS` alone. The probe and the screenshot check agree on a solid-coloured screen. Descriptor and thread counts for the test's own process are plausible.